The crash report window has two problems. After a fatal signal the program cannot continue, yet the dialog still offers Ignore: the panel is shown, Space chooses it, and closing the window by its frame counts as Ignore. In that case Ignore should not appear, Space should do nothing, and a frame close should mean Exit. Second, the dialog swallows every key, so Ctrl+C and the arrow keys never reach the report text. Users cannot copy the report or move through it. Only Space, Enter and Esc should belong to the dialog.

Today `TForm4::Key` ends with `return code != kOtherKey`, where `kOtherKey` is 0. `DialogKeyCode`, however, maps any key that is not one of the dialog's to `0x10000 | event->key()`, and the comment says that is never a dialog key. Judging by that default branch, the code is probably never 0, so the test is always true and the filter eats every key. Only Ctrl+A works, because it is handled on its own before that point. The fix is to return true only for the three dialog codes, through a small `IsDialogKey` helper that checks `kSpace`, `kEnter` and `kEscape`. I am not making `DialogKeyCode` return 0 for other keys. The `KeyDown` recording path still needs a distinct code for those keys, so that an unrelated press cancels a pending Space or Enter. I'll note that in the comment above `Key`.

For the fatal-signal case, `RunFatalReport` fills the same dialog as a recoverable crash. I am adding an `ignoreOffered` parameter to `Fill`, defaulting to true so other callers keep their behaviour, and passing false from `RunFatalReport`. `Fill` then does three things: it hides `Panel21`, it builds `keys_` as `CrashDialogKeys(ignoreOffered)`, and it sets `chosen_` to Exit rather than Ignore. Because `chosen_` starts as Exit, closing by the window frame yields Exit without extra handling. The `Chosen()` comment in the header has to say this too.

The key state machine has to know about the flag, because Space is decided inside `CrashDialogKeys::KeyUp`. Its constructor takes the flag, and `KeyUp` returns None for Space when Ignore is not offered. I prefer this to filtering Space in `TForm4`, which would leave the tested logic and the dialog disagreeing. Space still counts as a dialog key and is still consumed, so it does not type into the report. Enter and Esc are unchanged.

Tests should check that a Space press and release gives None when `CrashDialogKeys` is built without Ignore. On the window side, filling without Ignore should hide `Panel21` and make `Chosen()` Exit. A widget test should select all with Ctrl+A, then check that Ctrl+C puts "first\nsecond" on the clipboard and that Up leaves the cursor in block 0. That proves keys other than the dialog's reach the report.